Printed report forms are too rigid. A report can show only one named parameter under its title. The "Page N of M" caption is fixed text. There is no way to give each page a fixed number of lines or a footer. Forms that are handed over on paper need numbered, fixed-line sheets whose unused lines of the last sheet cannot be filled in later. The report layout file should let authors set all of this.

The layout parser reads a report's keywords one at a time. Today "parameter" assigns words[1] to a single string field, so a second parameter line silently replaces the first. I'll turn that field into a list and append to it. I'll also add three keywords. "pagelabel TEXT" sets the text before "N of M". "sheet LINES" fixes the number of record blocks per page. Each "footer TEXT" line adds to a list of footer lines, where "%n" probably stands for the page's record count. Making every one of these a separate keyword fits the existing expectCount pattern better than folding them into the title line.

For "sheet" I'll reuse positive() and then reject values that are not whole numbers or that exceed 1000, using a clear message. The document's fit check, header height, and page drawing have to follow, along with the existing test that compares parameter. Tests should cover parsing two parameters, the page label, sheet 8, a footer, the shifted column line number, and the error for "sheet 7.5".